When the voices can run ahead through a run of samples, the rest of each sample (CD input, reverb, main output) is still done one sample at a time, with the status register rewritten every sample. That per-sample work is a large share of the cost of a run. The rest of the run should also be done in bulk wherever that cannot change the result. Sound RAM, output samples, the status register the program sees and the interrupt latch must come out exactly as they do today, including the sample in which an interrupt first shows.

Today `runAhead` runs the voices for the whole run through `SPU_RunVoicesAhead` and gets back the first sample they raised the interrupt in. It then loops over the samples. Each one sets the latch once the voices' hit is behind it, calls `writeStatus`, which reads `s.IRQAsserted` and `s.CWA`, and calls `finishSample` for the CD input, reverb and output. So the reverb runs one sample per call, and the reverb's or CD capture's own interrupt hits land straight in the live latch.

I want to split that remainder into stages: CD input for every sample, then the reverb across the run, then the output. This is only valid if the stages don't meet in sound RAM. `voicesMayRunAhead` already computes the reverb's read/write footprint, so I'll hand `touched` back to the caller instead of discarding it. The stage path is used only when `touched.first > 0x3FF`. Combined with the existing refusal of any overlap with 0x400..0x7FF, that means the reverb lies wholly above the captures. Otherwise I keep the per-sample loop. That fallback must still behave as before, and a test case with the work area from 0 and short taps, so the reverb hits the CD capture, should exercise it.

The reverb needs a batch entry point that takes the run's mix sums and fills one wet pair per sample. Its interrupt handling follows the voices' convention: the latch starts clear, is left clear, and the answer is the first sample that raised it, or `count` for none. The CD stage follows the same convention in its own loop. If the run is muted, each mix is zeroed before the CD input is mixed, probably mirroring what `finishSample` does. For the output I clock each global sweep per sample. A side whose control isn't in sweep mode and whose current value already equals the register value shifted left is skipped, since clocking it should do nothing. I decide this once per run, which assumes `output` never touches the sweeps; that still needs a look.

The status register needs care. Each sample's status replaces the one before, so only the last sample's value is visible after the run. That means `writeStatus` has to take the latch and capture position as arguments. The last sample's latch is the incoming latch, or any hit from any stage before that sample, so the test is `firstIrq < count - 1`. Its position is `(s.CWA + count - 1) & 0x1FF`, read before the CD stage advances it; the wrap at 0x200 is probably how the capture position moves, and I'll check. After the run the latch is set if anything was already asserted or any stage raised it at all. The per-sample path and `runSample` keep their old meaning by passing `s.IRQAsserted` and `s.CWA`.

In the other file, `SPU_RunReverb` becomes a wrapper over an always-inlined per-sample body templated on the watch flag. The batch version chooses the template once per run rather than per sample. Only the watching version checks and clears the latch.

Tests should pin down that batched and one-by-one runs agree. The existing trace case gains transfer mode 4 so the capture-half status bit matters. It also gets a left main volume that sweeps, a right one set anew mid-run, and a muted stretch; its expected hash will change. The interrupt-timing test should move the interrupt address to a reverb store as well as voice 0's block, over run lengths 1 through 40.